Sorting a range and removing rows from a block both take the block's cells out band by band, then move every cell a second time into one flat list that each caller re-scans to find its rows. Large ranges should avoid this extra pass over every cell.

Today take_block goes from the bottom up, one band of at most kBandRows rows at a time, and collects each band's take_range result. It then sums the sizes, reserves one vector, and moves every cell into it in top-to-bottom order. Both callers then walk that flat vector to find runs of equal row. sort_range builds a runs table for the rows case, and the row-removal apply matches each run against dest. So every cell is moved twice, and the flat vector is one more large allocation. I will return the band pieces reversed into top-to-bottom order. A shared helper, taken_rows, will give a mutable span per row offset, empty for a row with no cells. Callers can then move cells out through the spans and index source rows directly, without their own run scans.

The spans point into the pieces, so callers must keep the pieces alive while they use them. The helper relies on each piece being row-major, which the take_block comment states. In sort_range, both the row and the column path need rewriting to use the spans. In the removal apply, I will loop over plan.kept and skip empty rows. dest is still needed, but only to move the cell pictures. Tests should sort and remove rows over ranges that cross a band boundary, include empty rows, and check that formulas are repointed and that rows land in the right order.